Layer instance keys are never checked: every key is accepted for any agent. For example, telegraf takes "settings.a" and elastic-agent takes "outputs.x". Instance keys should be validated against the agent's rules, with a spec.instance_key finding at the instance's path, so malformed layers fail early.

Today the rule checker calls check_instance_key, declared in this header. Its only definition is a placeholder stub, next to other empty stubs for workload, target source, test, parameter and telemetry checks. That stub returns nullopt, so every instance key passes. The tests now expect telegraf's "settings", "settings." and "settings.a" to fail with "settings keys are settings.agent[.<part>]". They expect elastic-agent's "outputs.x" to fail with "section must be one of inputs, settings". Each finding sits at spec.instances."<key>" and comes before any raw-settings finding for the same instance.

I am moving the instance-key check into its own instance_key header, which this header includes, and dropping the declaration here so there is one home for it. The placeholder file shrinks to only the template stubs. The other stubbed checks must now have real definitions elsewhere, or linking fails, and that needs a look. The new shared helpers is_printable_name and has_control probably serve these rules. Tests should pin the message text, the path, and the order of findings within one instance.